Under an emulator, running compiled code in the Java heap is slow. The emulator drops its translations of a page whenever anything stores into that page, and compiled code currently shares pages with ordinary objects that are written all the time. Compiled code should sit on pages of its own so its translations stay valid.

Right now the heap knows only kHeapAlignment, 128 bytes, plus reserve and size limits. Nothing keeps compiled-code blocks on separate pages from other objects. An emulator invalidates its translation of a page on every store into that page. Each store into an ordinary object that shares a page with compiled code therefore throws away translated code that has not changed. I want one shared constant, kHeapPageBytes = 4096, that sets the unit of separation. The rule is that a run of compiled-code blocks starts and ends on a page bound, with fillers covering the gaps. I considered reusing or raising kHeapAlignment, but that would pad every object to a page. A separate constant limits the cost to the edges of code runs.

The allocators in heap_allocators.h and the compaction pass in gc_compaction.h probably both need to honour the rule. If compaction slides an ordinary object onto a code page, the separation is lost again. The filler objects also need to stay walkable by the GC. Edge cases are a run that already ends exactly on a page bound, which needs no filler, and the end of the heap near kHeapReserveBytes. Tests should check that after allocation and after compaction no page holds both a compiled-code block and a non-filler object, and that runs begin and end on 4096-byte bounds.